The exit-status test for the CLI spawns a separate process for each of about a dozen usage errors. That makes it slow, and it repeats what in-process command-line tests already check. The process-level test should cover only what a real process adds: a usage error exits with status 2, prints one line, and writes nothing to standard output.

The test today builds a temporary folder with a plain file and loops over thirteen argument lists through RunCli. The cases include an unknown option, a missing ROOT, a ROOT that is a file, bad -j, -f, --by, --sort and --top values, report-specific conflicts, and --progress with --no-progress. Each one starts a process only to confirm status 2 and a single line. Which inputs count as usage errors is a parsing question. The in-process CommandLineTest probably owns that, so here it costs process launches for coverage that likely exists already. I still need to check that each of the thirteen cases has a counterpart there before I drop it.

I'll keep two representatives: an unknown option, "--frobnicate", which CLI11 rejects itself, and a bad value, "-j 0", which our own validation rejects. Together they cover both paths into status 2. Neither needs files, so the TempFolder goes away. The test gets a new name and a comment saying why it is small. The existing checks on status, the one line and empty standard output stay the same. Alongside this, the diff message for a positional before diff becomes more precise, so any test that matches that text needs updating.